When someone gives the menu tool an OpenDocument spreadsheet (.ods) saved with an .xlsx name, it fails with a confusing message about a missing workbook part. It should instead say plainly that the file is an .ods and needs to be saved as .xlsx, so users know how to fix it.

Right now ReadFirstWorksheet opens the zip, reads _rels/.rels and takes the officeDocument relationship to find workbookPart. Then it calls zip.Parse on that part. An .ods file is also a zip, but it has no such relationship and no workbook part. It has a content.xml, so the failure the user sees comes from a missing part, which says nothing about why. I am adding a check before the workbook parse: if zip.Has(workbookPart) is false and zip.Has("content.xml") is true, return Failed with a message naming .ods and saying to save as .xlsx. I only key on content.xml when the workbook part is missing. That way a real xlsx that happens to contain a content.xml entry is still read as normal. I am not sniffing the mimetype entry, because content.xml is enough and it is simpler.

The old binary and password-protected case is handled elsewhere, in Run, which checks the compound-file signature before the zip attempt. The test table should pin both messages exactly. For .ods that means a zip holding only mimetype and content.xml, with no .rels and no workbook part.